The record store offers no way to open a table that cannot be written to, such as one on read-only media or without write permission. A caller that only wants to look at the data has nowhere to turn. There is also no way to remove just the last record for good, for example to throw away a stray or half-written final entry, without packing or zapping the whole table. Nor can a caller see the record count the header stated when the table was opened, which tells it whether the file and the header disagree. We want all three capabilities on the record store.

Today the store opens every table through `DbfTable::open` with no say over write access. Along with this work the table is changing to refuse, at open, a file that cannot be written, reporting it as an open failure with its cause. That protects normal users from a late write failure, but it would leave a read-only caller with nothing. So I keep a `reading_only` flag in `Impl`, set it through a new `set_reading_only`, and pass it to `DbfTable::open` when a table is opened. Any change attempted on such a table then fails as the table itself reports it, and the store does no extra checks of its own.

For removing the last record I write `remove_last` on `Impl`, next to `zap` and `pack`, and expose it as `remove_last_record` through `run_on_table`, calling `mark_change` first the way other mutating operations presumably do. The order inside matters. First I commit any pending edit so the last record on disk is current. Then I read that record, compute its key for every open index, and remove `{key, last}` from each NTX. Only after that do I call the table's `drop_last`. If something fails partway, a retry finds the same last record and removes what is still there. Doing the table first would orphan index entries pointing past the end. An empty table returns Ok and does nothing. Afterwards `table_replaced()` refreshes the area and `set_eof()` leaves it at end of file, since the current record may have been the one removed.

I considered doing the removal as a pack with a visitor that skips the last record. But pack closes up deleted records and can renumber, and every other record must keep its number and deletion mark. `drop_last` copies the other records as they are, or just trims a record that is still held back in memory.

`stated_count` simply returns the table's header count from open, or zero when no table is open. Tests should cover these cases: removal with indexes open, where the key is gone and the other keys are intact; removal on an empty table; removal of an appended record not yet flushed; and the position at end of file afterwards. They should also check that a read-only file opens with the flag and fails without it, and that a file holding more records than its header states reports the header's number.